The profile editor's chart cannot be zoomed, panned or read off. Once a log file is loaded, the only way to get back to the design alone is to reload, because there is no way to take the log off. There is also no way to save or print the chart. The legend gets clipped in a narrow window, and the trace-selection row makes the panel wide. The run trend view has the same fixed, non-interactive chart.

We want both charts to support zoom, pan, reset and a point read-out. The chart should offer Remove Log, Save Chart Image... and Print... in the editor's File menu. When a plot fails, it should point at the worksheet cell that blocked it.

Today EditChart builds a plain QChartView. It pads the axis ranges itself with a local Padded helper. It wires each QLineSeries's clicked and doubleClicked signals, then works out which row was meant in NearestPoint by mapping every model point to pixels and taking the closest one. TrendView does its own padding with a room of 5% of the span but at least 5 degrees. Neither chart can zoom, and the axis ranges are recomputed on every redraw, so any view the user set up would be thrown away anyway. The trace checkboxes sit in a single QHBoxLayout, and the legend is pinned to the bottom whatever the width.

The shared need is an interactive chart, so I am moving that behaviour into one ChartView class in ui/chart_view.h that both widgets use. It takes the chart and its two axes. Callers hand it the data extent through SetDataRange, and it owns padding, tick choice and the zoomed state, so the data range stops being written straight onto the axes. It also takes over hit-testing. SetTraces gives it the series in priority order (design before alarm band before log), and it emits pointClicked with a trace and an index. That lets me delete NearestPoint and change Clicked to take an index directly. Doing the hit-test once in the view is better than keeping per-series signal lambdas, because overlapping traces then resolve by that priority. The view also provides a tool row, ResetZoom, AskSaveImage and AskPrint, which EditChart exposes through a ChartActions list alongside LoadLogFileAction. The editor will need to put these in its File menu.

Redraw still forces time to start at 0 when no earlier times exist. Because Padded no longer widens a zero-width range, I make a single-row profile span one minute forward rather than going into negative time. Value padding is left to the view. Loading or removing a log resets the zoom, since the extent changes. RemoveLog does nothing when model_.HiRes() is false. Otherwise it clears the model's log, empties the file-name field, redraws and reports a message. After SetProfile and LoadLogFile, if the model reports a ProblemCell, I emit cellInTheWay so the editor can select the cell that could not be read. That probably needs ProblemCell and ClearLogFile on ChartModel, which I still have to check or add.

For the legend, the current code only hides the lower alarm band's marker. I will hide every marker whose series is unchecked or empty, so an unloaded log no longer shows legend entries. Marker visibility changes don't relayout the legend, so I invalidate its layout when anything changed. FitLegend then estimates the bottom-legend width from the widest label, assuming equal-width entries. It switches to AlignRight when that width doesn't fit the view, and sets a minimum width there so labels aren't truncated. It runs from resizeEvent as well as from ApplyPlotSelection. The checkboxes move to a two-by-two grid, and the minimum chart size drops to 320 by 200, so the panel can stay narrow.

In TrendView, the view replaces QChartView with the same ChartView. The widget's own 260 minimum height becomes a 150 minimum on the view, and I trim the chart margins. The 5-degree minimum room goes in favour of SetDataRange.

Tests should check that tick intervals land on 1/2/5 steps with anchors on a tick, and that the time range starts at 0 to 1000 for the sample profile. They should also check that a wheel zoom keeps the time under the cursor within a few pixels, that Home resets, that a left-drag box becomes the view, and that a right-drag pans. Remove Log and the legend placement deserve checks too.